Previewing the boot picture fails for firmware that begins with MPEG program-stream packets. The picture search runs over the raw file bytes, and in such a file the still is split across packets. The preview should find and decode the still the packets carry, the same way extract and replace now handle these files.

Today PreviewBootPicture hands the raw image straight to FindPictureSlot and PreviewSlotPicture. That is correct when the still's bytes lie contiguous in the file. When the file is a program stream, though, pack and PES headers are interleaved with the video. The slot found there is probably wrong or missing, and the bytes handed to the decoder are not a clean elementary stream. The CLI already routes these files through ReadPacketedVideo and VideoOf, and the replacement pipeline does the same. The preview path should follow that pattern: read the packets, take the video view, and both find the slot in it and slice the picture from it. The slot's offsets then refer to that video. Passing the video to FindPictureSlot while passing the raw image to PreviewSlotPicture would mix the two coordinate systems.

I leave PreviewSlotPicture's signature alone. Callers that already hold a slot in video coordinates can pass the video themselves. A file with unreadable packets is a case I still need to look at. Whatever VideoOf returns then, the preview should end in an error rather than a crash. A test should preview a still wrapped in a program stream and check that it decodes. A plain image should keep previewing as before.